The stretched wavetable lookup always recomputes wrapped phases and steps, even when the oscillators already hand it phases in [0, 1). That is wasted work on the common path. The lookup should read such input directly. Its output must stay sample-for-sample identical, including at exact 0 and 1.

In wavetableLookupStretch, each stretch goes through phasesAndSteps. It wraps every x into a phase buffer and checks that each step stays within the level's band. Oscillator phases already arrive wrapped, so in the usual case that wrapping reproduces x. My plan is a check first: if every x in the stretch lies in [0, 1) and every step is within above and below, readTable reads x directly and previous becomes the last x. Anything else falls back to the existing path. The bounds are exact: 0 is accepted, and 1 falls back, because wrapping would turn 1 into 0. NaN also fails the range test and falls back. Both the step test and the range test have to pass for the shortcut to apply.

The existing StretchesReadAsSampleBySample cases mostly feed unwrapped ramps, so they barely touch the new path. I'm adding a wrapped steady ramp, plus a wrapped sweep with exact 0s and 1s scattered through it. The test should pin that the output still matches a sample-by-sample read. That covers wrap points and stretches that switch between the two paths.